Documents that fall before the export window are invisible today. If an invoice dated earlier than the window, but after the configured start of sending to KSeF, was never sent, nobody is told, and it silently misses KSeF. Also, when a document is refused while its invoice is being built, the operator only sees a message box, and nothing is left in the Errors folder to explain it. I want such earlier unsent documents listed as a warning after export and in the status report. I also want each refused document to leave a reason file naming it.

Right now ReadDocNotSended2KSEF calls ComputeExportWindow, and the headers table is filtered by FilterPendingDocument to dates from FFilterDateFrom up to FFilterDateToExcl. Anything dated before the window never reaches the loop. When MakeFakturaFromSTELMAR throws EDocumentRefused, the loop shows e.Message() and continues. No file is written and nothing is counted, so once the dialog is closed the refusal leaves no trace.

To see the older documents I have to read them, but I must not export them. So I keep FFilterDateFrom as the window's start and add a separate scan start, FScanDateFrom. ComputeExportWindowWithDaysBefore sets it to the earlier of the window start and DateOf(Send2KsefStartDate), and FilterPendingDocument uses it instead. SetExportWindow sets both to the same value, so a caller that only sets the window still gets the old filter. If the start date is later than the window start, the min keeps the scan equal to the window and nothing extra is read. Inside the loop, BeforeExportWindow compares the header date with FFilterDateFrom. Such rows are only checked with IsUnsentDocument and then skipped, so they cannot be exported, marked or counted toward the batch. I prefer this to a second pass over the table during export. The status report needs that second pass anyway, though, so UnsentBeforeWindow opens the tables, runs the same two predicates, and closes them in both the success path and the error path, as the export does.

"Unsent" has to be narrow. The header's lowest Flags bit (the value 1) must be clear. The register entry must exist, and its KSeF field must be empty. A header with no register row is not reported, because I cannot say it was ever due. IsUnsentDocument moves tblReg with FindKey, which is harmless because the row is then skipped. The warning text comes from UnsentBeforeWindowText together with DateRange.DateFrom, and it is logged after the summary and only when the list is non-empty.

For refusals I pass the export file name, a document description and the message to check.HoldBack, and I keep the ShowMessage. HeldBackDocument builds the number and date from tblWI. It takes the buyer's name from Podmiot2 only if the mapping got that far, and any std::exception there is swallowed so the reason file is still written. Outside this file, TExportCheck needs HoldBack and has to clear a held-back reason file once the document is admitted later. The status report also needs to accept the list. Both are already lined up.

Tests should pin down the following. A due, unmarked document before the window, whose register KSeF field is empty, is listed and never exported. A document with the flag bit set, with a register mark, or without a register row is not listed. When Send2KsefStartDate is after the window start, the scan matches the window. A refused document leaves a held-back reason file, and it does not stop the rest of the batch.